The shared GUID header hard-codes the Spanish resource server's class and type-library identifiers. That ties every build to one language, so a server for another language cannot be built from the same source. Each language server needs its own class and library identity, while the localization category stays shared.

Right now Guids.h defines CLSID_VrlDiscoverySpanishResources and LIBID_VRLDISCOVERYRESESLib next to CATID_LocalizationCategory and the GUID comparison helpers. Because the per-language identifiers sit in a header that everything includes, they are fixed at compile time for every target. I want the class and library identifiers for a given language to come from a generated ServerIdentity.h under neutral names, CLSID_LanguageServer and LIBID_LanguageServerLib. Guids.h then keeps only what all language servers share: the category and the comparison. I could make the category per-language too, but the category is the point of enrolment, so it has to stay common. I also update the header comment so it says where the class and library live.

Every user of the old names needs ServerIdentity.h and the new names. That covers the class table, direct category registration, the type-library tests, the identifier-agreement tests, the multi-heap test and the bench. In registration I want the server's own EnrolmentPath to compile as before, since its bytes are tested, so a general EnrolmentPathOf taking a CLSID goes beside it rather than replacing it. The tests should pin that the registry script and tests/server-identity.sh carry the generated CLSID and LIBID, that the README carries the generated CLSID, and that the type library's attributes and coclass match them.